The exercise window's exit command ("Vuoi tornare al menù?") builds its own yes/no confirmation box by hand. Window titles and confirmations are spelled out separately in different places. The wish is that these prompts and titles come from one shared place, so every window asks and looks the same way.

Today mnuEsci_Click in FinestraEsercizio calls ctx.messaggi.show with a request it assembles itself: Modulo1::titolo() as the caption, the question text, a Question icon and YesNo buttons. It then returns early unless the answer is MessageBoxService::Answer::Yes. Otherwise it navigates to FormMenu and resets ctx.stato.NumeroEsatti. That boilerplate is probably repeated wherever a form asks a yes/no question. Each copy can drift in icon, buttons or title.

I'll move it into a Modulo1 helper, chiedi(ctx, parent, text), which returns true only for Yes. Modulo1 already owns titolo(), so it is the natural home. The call site keeps the same rule: anything other than Yes, including a dismissed dialog, means stay put. With the helper in use, this file no longer needs the MessageBoxService include. For the same consistency, FormMenu should take its window title from Modulo1::titolo() instead of a literal. A test should check that a Yes from the message service triggers navigation and the counter reset, and that No leaves both untouched.